Our DBF reader trusts the record count in a table's header. When the header claims more records than the file actually holds, whether from a truncated file, a last record cut short, or a garbage count such as 0x80000000 or 0xFFFFFFFF, we open the table anyway and stumble later. Separately, a record whose data contains 0x1A bytes gets cut off as if it had reached the end mark. A table whose header overstates its records should be refused when it is opened, with a single message to the user. Records should be read by their counted size, whatever bytes they contain.

Today `ReadHeader` returns the field count once the header size, the field count and the record layout agree. It never compares `recordCount * recordSize` with the actual length of the file. `ReadRecord` seeks to the record and then calls `ReadUntil` with `kDbfEndMark` as the delimiter. Any 0x1A byte inside the data therefore stops the read early and is taken as the end of the table. A file that simply ends produces a failure that the caller offers to retry, even though no retry can bring missing bytes back.

I'll add a check after the header is parsed. It asks the stream for its size and lets the header decide whether its counted records fit behind the computed header size. If they don't, I mark the stream damaged and report it, naming the owner's table path, or the message name when the stream has no owner or the owner gives no path. `ReadHeader` then fails and releases the layout. If the size can't be determined (negative), I let the table through instead of refusing a stream that just can't report its length. `m_damaged` is reset at the start of every `ReadHeader`. This needs a `Size` on the byte stream; the file stream gets it through `fstat`.

The fix belongs in the header check and in `ReadRecord`. For reading, I'll compute where the counted records end and return `kDbfRecordEnd` when the position has reached that point and the stream is good. Otherwise I zero the buffer, read exactly `recordSize` bytes, and return `kDbfRecordFatal` on EOF so nothing offers a pointless retry. `ReadUntil` then has no callers left, so it goes away together with its test double.

Tests should cover counts that are one too many, 2^31 and 0xFFFFFFFF, plus a cut-short last record without an end mark. Each must produce exactly one damage message per open, through the stream and through both open modes. Another test should read a record containing 0x1A bytes intact, and check that a scripted transient failure can still be retried.